Pasting into the single-line edit box on the Qt build does not behave like the Windows edit box. When the clipboard holds several lines, a paste should put in only the text up to the first line break, replacing whatever is selected, as Windows does. This should hold for every way of pasting: the keyboard shortcuts (Ctrl+V, Shift+Insert, the Paste key), the context menu's Paste entry, and the X11 middle-button paste of the primary selection. A read-only box must stay unchanged. Users should get the same result on every platform, whichever way they paste.

Today the box leaves pasting to QLineEdit. The key press goes straight to QLineEdit::keyPressEvent. The context menu is QLineEdit::contextMenuEvent unchanged. A middle-button release outside the frame's band falls through to QLineEdit::mouseReleaseEvent, which pastes the X11 selection. Each of these uses Qt's own rule for multi-line text rather than the window layer's rule. The project already has that rule in ui/pasted_line.h as ui::PastedLine, which takes a u16string_view and returns the line to keep. So I want one private helper, PasteLine(QClipboard::Mode), that all three paths call. It returns early for a read-only box. It reads the clipboard text for the given mode and runs it through PastedLine. Since the line is a prefix of the text, I can insert text.left(line.size()). If the line is empty and nothing is selected, it does nothing, because insert would have nothing to put in and nothing to replace.

For the keyboard I override keyPressEvent and test QKeySequence::Paste, which covers every platform binding at once, so I don't have to list keys. For the middle button I only take over when the clipboard supports a selection. That keeps platforms without a primary selection on the old path. Before pasting I deselect, so the middle-button paste goes in at the caret rather than over the box's own selection. I accept the event even when the box is read-only, so QLineEdit doesn't paste behind my back.

The context menu is the awkward part. Building my own menu would throw away the toolkit's entries and their translations. Instead I keep createStandardContextMenu and rewire its Paste action. Qt 6.4 connects that entry to paste() by slot name, but another Qt may use a member pointer. So I try both disconnect forms and reconnect only the action that was actually connected to paste. The menu is then shown with popup and WA_DeleteOnClose, in place of QLineEdit's own menu code.

The header needs the keyPressEvent override, the helper's declaration, QClipboard included for the mode enum, and a note in the class comment. Tests should cover: multi-line clipboard text through each of the three paths puts in only the first line; a selection is replaced; an empty first line with a selection clears the selection; a read-only box is left unchanged; and the band-area middle-button guard still wins over the new selection paste.